A plain commit (not an amend) is slower and more memory-hungry than it has to be. Before recording the version, it scans the working files, even though a new commit only needs what is already staged. On large trees this makes a simple commit pay for a full scan. A new commit should use the staged state alone. Amending should keep its current behaviour.

Today RunCommit always calls OpenAndScan(ctx, amend) first and only then branches. The amend path changes the last stored container. The ordinary path merely checks that loader.StagedSnapshot->Files is non-empty, takes engine.Store->NextVersion(), calls Commit and RebuildCache, and prints the version. Nothing in that ordinary path uses the scan result, so the scan of the files is pure overhead for it. I'll handle the non-amend case first. It opens the engine with OpenEngine, builds a TPeltoEngine_Loader over it, and opens the loader with a null argument and false, which should load the staged snapshot without scanning. Then it runs the same empty check, commit, cache rebuild and message. The amend block stays as it is, reached only when amend is set. Its former if becomes a plain scope, and the old tail is dropped because amend always returns.

I still need to confirm that Loader.Open(nullptr, false) fills StagedSnapshot without touching the working tree, and that the engine object stays alive through Commit. Tests should pin down three things. "No files for commit." still fires for an empty stage. The printed "Committed version N." matches the stored version. Files changed on disk but not staged do not get into the new commit.